Copying a whole directory tree with default rules and only a plain error back takes glue code today. The install transaction has that glue as a private helper around the copy module's flushed copy. The copy module should offer the plain whole-tree copy itself, so any caller can reuse it.

Right now the install transaction's local copy_tree calls copy::copy_flushed with a default CopyRules. It takes the error field out of the CopyStop on failure, turns it into a Result<void>, and returns an empty success, since copy_flushed itself succeeds with void. That adapter is generic copy behaviour that happens to live in the install code. Any other caller wanting a default tree copy would probably have to write it again. I want it in the copy namespace next to copy_flushed, so the stop-to-error translation is written once. Callers who need the richer CopyStop detail or custom rules can still use copy_flushed directly.

I'm moving the body as it is, so the behaviour doesn't change. The transaction's copy_tree just forwards to copy::copy_tree. The matching header declaration and its Result include still need a look. The now-unused includes come out: cerrno in the transaction, and vector here, though I should check this file doesn't still rely on vector somewhere. A test should show that a successful copy returns an empty success. It should also show that a failing copy surfaces the same error value that copy_flushed's stop carries.